Preparing a large photograph is slow today. Each picture is decoded at full resolution and only shrunk afterwards, even though a much smaller result is kept. Preparing photos should be faster, especially JPEGs, without changing the size or orientation of what is stored.

Right now `prepare` configures a QImageReader with auto-transform and a 512 MB allocation limit, then calls `read()`. It always decodes the full image, so a big camera picture is decoded whole even though only a smaller size is needed. The JPEG plugin can decode directly at a fraction of the size through `setScaledSize`, and that is much faster than a full decode plus a scale. So before reading I ask the reader for its raw size. If the size is valid, I work out the target size and set it as the scaled size.

The tricky part is orientation. `reader.size()` gives the size as stored, before the EXIF turn, while `storedSize` probably reasons about the size as displayed. When `transformation()` includes `TransformationRotate90`, I transpose the raw size before asking for the target, then transpose the result back before calling `setScaledSize`, because that call applies before the rotation. If the target equals the displayed size, I leave the reader alone. If the size is invalid, the old path runs unchanged. Any later scaling step probably becomes a no-op, but it should still be checked. Tests should cover a rotated JPEG and an unrotated one, and confirm the output dimensions and orientation match the earlier behaviour.